Several benchmarks each build a synthetic family the same way: point the session at a temporary app folder, name the family "Big", write full records and load the family index. Each one repeats these steps by hand. The setup should live in one shared place so the benchmarks cannot drift apart.

Today the benchmark fixtures repeat the same four steps inline. BigFamily, BenchFamily, BM_ExportFamily and BM_RelationQueriesReadingRecords each set session.app_folder to a temporary directory and set session.family to "Big". Each then calls WriteSyntheticFamily on session.FamilyPath() with full_records true, and finally calls LoadFamilyIndex with whatever prompter it has. The prompters differ: a silent one, a yes prompter, a scripted one. So the shared helper has to take a Prompter reference rather than build its own. I'm adding OpenSyntheticFamily to the synthetic-family header next to WriteSyntheticFamily. That header then needs to include the prompter and session headers.

The order matters. The folder and family name must be set before FamilyPath() is called, and the records must be written before the index loads. In BM_ExportFamily the prompter is currently declared after the write, so it has to be declared before the helper call. The per-fixture steps that come afterwards stay where they are: choosing person_of_interest and RefreshMainView. No new test is needed, because the benchmarks are the users and should still run unchanged.